Offline playback waits are fixed: the thread sleeps between checks for a start request, pauses before the first sample file and pauses again after the last one. Tests of the whole playback road would crawl, so tests need to be able to shorten these waits, as they already can for the cascade roles.

The header holds a CascadeTimers struct with the cascade roles' waits: otherIdleMs, acceptWaitMs, routeMaxAgeMs and others. Its comment says the library always runs with the defaults, only test programs change them, and the setters are not exported from the shared library. The offline playback thread probably has its own hard-coded sleeps. They cover polling for a start request, the lead-in before the first file, and the tail after the last file before the thread ends. A test driving KvoStartOfflineDebug end to end would wait seconds on each of these. I could add a second timer struct for playback, but the existing accessors and mechanism already fit. So I add playbackPollMs (5000), playbackLeadMs (2000) and playbackTailMs (3000) here, and widen the comment to name offline playback.

The defaults are meant to match what the playback code does today, so I still need to check its current constants. Production behaviour must not change. The playback thread then has to read these fields, not literals. The new end-to-end test should shorten them and check that batch and record counts per class match the rows in the sample files.